kinex can draw a volcano of one descriptor, but there is no picture for the new two-descriptor map, or for the map of one descriptor against temperature. Users of the `map` command need an SVG that, like the volcano figures, keeps its axis texts, labels and region names from colliding at every size and font the plot figures support. It should honour a requested width and title its vertical axis with the second descriptor and its unit, or with temperature. Its colour scale should also stay readable when printed in grey.

Today the figure tests check that volcanoes keep their texts apart for every case in `looks()`, reading the SVG back with python3 through `expect_clear`. A map built by `features::build_map` from `MapOptions` has nothing like that yet. I mean to write the figure as `map_svg`, declared in figures/map_svg.h. It reuses `VolcanoPicture` for width, height and font size rather than adding a new picture struct, because the map figure needs the same three knobs and the looks already express them that way.

The test reads the example map.csv at 298.15 K and builds two maps. One uses "Descriptor dG(OA)" against "Descriptor dG(RE)". The other leaves y empty and asks for T from 250 to 450 K. For each look it draws the map and asks `expect_clear` to pass. It also checks that a `region-label` class is present, because the regions are the point of the map. The vertical title should read ">T (K)<" when y is empty and ">Descriptor dG(RE) (kcal/mol)<" otherwise. When the look sets a positive width, the root carries that width as written by `plot::num`. Without python3 the test skips, as the volcano test does.

The colour scale needs its own check, because a viridis-like ramp can dip in brightness. I expose `map_colour(t)` returning r, g, b, and compute Rec. 709 luminance from it. Over 256 steps, each step may fall by no more than half a unit, which allows for rounding of a channel. Every 32 steps the luminance must rise by more than 10. The ends must sit below 30 at t = 0 and above 200 at t = 1. So the scale runs from near black to near white and reads as a steady ramp in grey.

Other parts move with this. The python bindings gain `bind_map`, and the help test now lists "map" among the commands. The map's own arithmetic, with exact planes and threads, is tested separately. The new include of figures/map_svg.h is the only import this file needs.